The daily restart is timed off the wall clock alone. If the system clock is set forward or back, the wait to the restart stretches or shrinks. A refused restart is also re-asked on every guard tick. The kiosk should restart once a day at the configured Settings.AutoRestart time even when the clock moves. It should wait on the system between power requests and log clock jumps.

Right now configure computes state.nextRestartTime from state.clock.now() and settings.autoRestart when that setting is not -1. UnattendedOperation compares the wall clock against that stored DateTime on each guard tick. restartComputer returns a bool, and quitApplication runs only when the bool is true. A refused restart is asked again on the next guard tick, and housekeeping falls back to HousekeepingTickIntervalMs. Setting the clock changes how long the wait really is. I'm moving scheduling into a DailyRestart member of KioskState. It takes the wall clock for the time of day and a monotonic clock for elapsed time, and it notices jumps so the guard can log "Clock moved …". Here, configure only calls state.dailyRestart.schedule(autoRestart), which presumably ignores -1. runKiosk then builds KioskState with systemClock() and steadyClock().

The restart also becomes a request whose answer comes later. It is asked only while powerRequestWaitMs() is 0, and SystemActions quits on an accepted Restart answer. Tests should drive both clocks together and check several things. The restart must not fire at or before its time, and it must fire after that time. It must not be asked while a power request is pending. A clock jump must be logged without moving the due time.